The extraction results dialog has no defined keyboard tab order, so Tab moves through its controls unpredictably. Tab should go Save, Copy, Close, Select All, then the result list, so keyboard users can reach each control in a sensible sequence.

The zero-results test in ExtractionWindowTest already opens the TForm5 results dialog and checks its size of 414 by 268. It then clicks Button4 (Select All) and checks whether Button1 and Button2 are still enabled. Nothing checks focus order, and the dialog probably relies on whatever order the widgets were created in. That likely does not match the visual order of the buttons followed by the VST2 list. The fix itself, probably setTabOrder calls in the dialog setup, still needs to be written.

For the test I start at Button1 and follow nextInFocusChain. I record only the five names I care about, each the first time it appears, and stop once I have all five. I ignore other widgets in the chain, such as the dialog itself and inner parts of the list, so the test does not break on them. The 40-step cap stops the loop if the chain cycles without reaching all five controls. I run the check before the Select All click, so it is not affected by changes in enabled state.